The import tool cannot tell whether the user's answers on the terminal or the command line called off the import, for example by closing the resize warning or choosing no file, and it does not know which files were typed. It also prints the warning text on standard error with no way to silence it. The run should report such a cancellation clearly, know the typed files, and honour a quiet mode.

Right now lend_presenter builds a CImportPresenter, hands it straight to set_desktop_presenter and keeps no reference to it. withdraw_presenter only clears the desktop presenter. The presenter is now going to record why the run was cancelled in cancel() and the files typed on the terminal in typed_files(). The session code can only read those if this file keeps hold of the presenter it lent. So I keep it in a file-local shared_ptr, lent_presenter, and pass the same pointer to set_desktop_presenter. I also add presenter_cancel and presenter_typed_files, which forward to it. When nothing is lent they return nullopt or an empty vector rather than dereferencing a null pointer.

withdraw_presenter must reset the pointer as well, so that a later query does not read answers from a run that is over. lend_presenter takes a new quiet flag and passes it to the constructor, and the header declaration changes to match. The presenter tests need the extra constructor argument. They should check that a form closed without OK, or a cancelled dialog, sets cancel(). They should also check that quiet keeps the warning text off err.